The platform layer holds more than platform code. Its messages header carries the user-facing Japanese dialog texts, the code page 932 words written into exported HTML pages, and the file error codes that the readers report. Low-level readers have to pull in dialog wording just to name an error. The exporter reaches into the platform layer for its page caption, back-link word and charset line. Each piece should live with the layer that uses it, so platform code no longer depends on UI text and the exporter owns its page words. Everything the user sees or gets in a file must stay exactly the same.

Today the platform messages header mixes three things. It builds dialog texts such as LoadSummaryText, UnreadableText, WidthRefusedText and DescribeError. It holds byte constants for page output such as PageCaptionLine and BackLinkWord, with their per-encoding forms. It defines the error codes NotRegularFile and Utf16File that the line file readers return. Because of that, the line file reader and its platform back ends include a header full of Japanese dialog text. The HTML exporter also calls platform::BackLinkWordIn, CharsetLineIn and PageCaptionLineIn as if those were system services.

I'm splitting the header along those lines. The error codes go into a small platform file_errors header that the readers include. The page words move into export as page_words, so the exporter calls them unqualified. The dialog texts move to ui/messages in namespace tesvon::ui, and they qualify platform::IntToText and the platform error codes they switch on. The exporter's WidthRefusedMessage helper goes away. A no-argument WidthRefusedText in ui takes its place and builds the text from exporting::MinLineWidth and MaxLineWidth, so the limits still live only in the export constants. Callers elsewhere, including the load and export commands the tests call through ui, still need a look so each one points at the right place.

The messages test moves with the header. It still checks that the code page 932 constants match their UTF-8 texts after the system converter runs, and it skips when the system has no converter. It now names exporting:: and log:: for the constants. It also checks that every error reason, NotRegularFile included, is non-empty and ends with "。". The reader test keeps its exact wording for the not-regular-file reason through ui::DescribeError. Those assertions are what pin down that only the file layout changed, not any wording.